The terminal control has grown into one class that owns everything: the receive queue and port attach state, the scroll view, caret and focus handling, capture, and painting. Its public surface mixes all of these, so callers and tests cannot tell which part they are touching. Painting timing is also unpinned: damage should reach the widget once per message-loop turn, lazy display should defer it to the timer, and a cursor move without lazy display should be painted on the next turn. Cursor moves should also raise `OnCursorMoved` with the buffer, row and column.

Today `CustomTerminal` owns the pieces directly. It holds a shared `ReceiveQueue` in `receive_`, a capture object by value that it closes with `capture_.Close()`, assigns `emulator_` straight from the built-in `TTYEmulator`, and hides the caret itself in `SetHost`. The `Terminal` surface reflects that. `AttachPending`, `Hooked`, `ReceiveQueueCount`, `LeftCol`, `TopRow`, `Resize`, `HScroll`, `VScroll`, `VertScrollInfo`, `VertBarShown`, `FocusIn` and `FocusOut` all sit next to the plain properties such as `Rows` or `Capture`. Nothing separates receiving, viewing and painting, so any change to one of them means working inside the whole control.

I want to split these into owned parts, each reached through an accessor. `Receiver()` covers attach state and the queue count. `View()` covers scrolling, resizing and the bars. `Painter()` covers caret and focus. The constructor then builds a view that is given a callback posting `AM_TERMRECREATE` to the control. It builds a receiver given the control, a handle getter that calls `HandleNeeded` first, and a callback to `Loaded`. Capture becomes a `TerminalCapture` behind a pointer, and a `PortLink` is created for the port side. The built-in emulator is installed through a single `UseEmulator` path rather than by writing the field.

The code invites a cheaper option: keep forwarding methods on `Terminal` so callers do not change. I'd rather not. That keeps the wide surface and duplicates every signature. Callers that mean the view should say so. So every existing call site moves: `t.View().Resize`, `t.Receiver().Hooked()`, `t.Painter().FocusIn()`, `t.Receiver().Count()` in place of `ReceiveQueueCount`. That covers this test file, the pty tests and the view/scroll tests. The behaviour those tests check, such as scroll limits, attach on reopen and no dropped bytes across resizes, must stay as it is. Only the path to it changes.

Teardown needs care. The widget may already be gone when the control is destroyed. So after clearing `host_`, the destructor must also clear the host on the view, the selection and the painter before `SetEmulator(nullptr)` and `DestroyHandle`. Otherwise a part could touch a dead widget while the emulator is detached. `SetHost` has to hand the caret hide to the painter, and probably pass the new host on to each part. That still needs a careful look.

Painting is where I want new tests, because the split moves the code that decides when to paint. I'll add a small fixture that puts a terminal on a `FakeHost`, sets lazy display, pumps once and zeroes `draws`. One case writes, drains the invalid-rect queue with `TakeInvalidRect` as if something else had painted, then moves the cursor, writes and erases a line. After one pump it expects exactly one draw, so refilled damage still paints once per turn, not once per rect. Under lazy display a write plus a pump must draw nothing, and two `TimerTick` calls then give one draw. Without lazy display, a focused terminal given `SetCursorCol(7)` must not draw synchronously. It must draw once on the next pump, with the caret at x = 6 × 8.

Finally, `OnCursorMoved` needs pinning. After clearing any pending move with `TakeCursorMoved`, a `CursorPos(3, 4)` should raise the event with the sender equal to `t.Buffer()` and the last move recorded as (3, 4). The existing caret, paint-margin and column-reset tests stay as they are, apart from the new call paths.